When I press Eliminar in the tables view with no card selected, the program still asks whether I'm sure I want to delete the selected records, and whether to delete their photos. Then it silently does nothing. It should tell me straight away that no card is selected and that I must pick the ones to delete in the list.

In VerTablas::Eliminar_Click, after the early MostrarMensaje(15) guard, the code first asks the confirmation question with Aviso. It then asks whether to remove the associated photos. Only after both questions does it collect the selected rows from TablaDatos's selection model. If that list is empty it just returns. So an empty selection costs the user two pointless questions and gives no explanation. I'll move the row gathering and sorting ahead of both prompts. When the list is empty, I'll show an informational Aviso (forms::vbInformation) saying no card is selected and how to select them, then return. Keeping the empty check after the prompts and only adding a message would still ask about deleting nothing, so moving it up is the right fix.

The existing deletion test should record which prompts were shown in each case. It should pin these down:
- nothing selected: only the new message.
- refused: only the "¿Esta seguro…" question.
- confirmed deletions: both questions, in order.
- the cards and photo files left afterwards: unchanged.